The trailing comments in the PickerMainWindow struct don't line up. The ImageList1 member's declaration is longer than the others and pushes its comment out of column. Bring the struct in line with the project's formatting rules so a formatter run leaves it unchanged and diffs stay clean.

PickerMainWindow lists the pieces of the main window that the effect picker uses: window, Label11, effects_Image, ImageList1, VellButton1 and dock_follow. Each has a trailing comment. Most comments are padded to one column. The `const QList<QPixmap>* ImageList1 = nullptr;` line is longer than that column, so its comment sits further right and the block looks ragged. The fix is to pad every trailing comment out to the column that ImageList1's comment already uses. This matches how the formatter aligns consecutive trailing comments. Other files are getting the same formatter treatment, with one-line function bodies expanded and long argument lists rewrapped.

The alternative is to shorten ImageList1's line or move its comment onto its own line. That would still leave the block out of step with what the formatter produces, so I am only changing whitespace. Member names, types, initialisers and comment text stay the same, so nothing changes in behaviour. The check is that the code still builds and that running the formatter over this file produces no further changes.